On a text-mode stream opened with crt::fopen, positions do not behave as they do under the Windows runtime. ftell should answer the raw file offset of the next character, fseek with SEEK_CUR should count raw bytes, and seeking back to a told position should read the same character again. Today that fails once CR LF pairs have been read. Writes and "r+" switches between reading and writing need correct offsets as well. Code that tells a position and returns to it, or steps over file bytes, depends on this and misreads text files. Tests should pin the behaviour down.

Text mode here is a cookie stream over a raw FILE. Its read function turns CR LF into LF, stops at a Ctrl-Z, and holds back a byte read ahead after a CR. The stream is buffered by stdio, and stdio works out positions from the bytes it buffers. Those are translated bytes, one fewer than the file holds for every CR LF. After a few lines, ftell drifts below the raw offset, and seeking to a told value lands on the wrong character. The Ctrl-Z case is also off: the read function sets `ended` without keeping the byte, so the raw position has already moved past the Ctrl-Z instead of staying at the end of the text.

The fix I want is to keep no buffer on the text stream itself and let the raw FILE underneath do the buffering. Every tell and seek then reaches the cookie. The cookie can work out the raw offset of the next character as the raw file's ftello, minus one when a byte is held back. For that to hold at the Ctrl-Z, the Ctrl-Z is held back too. I could instead try to correct stdio's numbers by counting CR LFs in its buffer, but stdio owns that arithmetic and there is no place to hook it. Giving up the text stream's own buffer is simpler, and the raw stream's buffer keeps reads cheap. Reads inside the cookie can use getc_unlocked, because stdio already holds the text stream's lock and the raw FILE belongs to this stream alone. The header comment on fopen has to say that a text stream answers raw offsets and must not be given a buffer with setvbuf.

Writing needs care. In "r+", the first write after reading has to go where the next character would have been read. That means seeking the raw file to the next offset and clearing the translation state. The first read after writing has to flush the raw file first. A flag recording whether the raw file's last transfer was a write covers both directions. In "w" and "a", ftell should count each LF as two bytes.

The edge cases I care about are the ones stdio buffering tends to expose. A CR can fall on the last byte of a raw buffer, whether an LF or some other byte follows it. Other cases are a lone CR that stays a CR, a Ctrl-Z followed by more bytes, an empty file, and fscanf, which reads one character past a number and pushes it back. To cover the buffer edges for any power-of-two buffer size, I want test files made of 16-byte blocks after a one-byte head, so that a CR sits at offset 16k + 15. I will build each test file together with the text a reader must see and the raw offset of every character, so the expectations come from the same data as the file.

The tests themselves should check several things. Reading forward, ftell before each fgetc should equal that character's raw offset. At the end, ftell should report the end of the text both before and after EOF is hit. Then seek back to positions from last to first, every one in short files and every 13th in long ones. Each seek should read the same character, and ftell afterwards should be the next character's offset. A rewind followed by fread should return exactly the text. Relative seeks should work from SEEK_CUR and SEEK_END, including a seek onto the LF alone, which reads '\n'. Another test should write and append with tells after each write. It should also cover the r+ read, seek, write, seek, read sequence, checking the raw bytes on disk after the first and the last close.

Elsewhere, the file layer's advance on text files probably relies on raw byte counts and deserves its own test. The existing Ctrl-Z and rewind test should keep passing, because the held-back Ctrl-Z still ends the input.